Practice mode ignores the treble buttons recorded beside the keyboard, the fourth-row buttons and beyond that some instruments have. When a record's chord includes one, practice does not wait for it, does not mark it as a button to play, and does not colour it with the timing verdict. Clicking that button or playing its note on a MIDI instrument does not advance practice. Practice should treat a recorded button beside the keyboard as part of the chord, just as it already treats bass buttons. Otherwise learners of four-row instruments cannot practise pieces that use those rows.

Today the chord that practice waits for is built in two ways. In `expectChord`, it is `wantedButtons()` plus `practisedBass(replayPosition)`. `practisedBass` only draws on `leftHand_.recordBass`, so any treble button the record places past the third row never reaches `practice.hands.chord`. Marking the chord only looks for bass buttons and hands them to `leftHand_.mark`. `showVerdict` colours `Keys` for the treble line and `BassKeys` for the practised bass, so a button in the beside block is never judged on screen. `alongClick` decides between sounding a note and staying silent with `isBassButton`, which would wrongly sound any new kind of practice number.

I'll generalise `practisedBass` into `practisedBeside(event, Hand)`. For the treble hand it returns the recorded treble buttons that `trebleBeside_` has a place for, as beside numbers. For the bass hand it returns bass buttons as before. `expectChord`, and `waitForChord` in the other file, then append the treble-beside buttons to the keyboard's wanted buttons. Marking moves into one `markBeside` that splits the practice numbers between `leftHand_` and `trebleBeside_`. `showVerdict` gathers every judged number and passes each to a single `colourButton`, so the verdict is coloured the same way for every kind of button. In `alongClick` I test the range 0 to `kKeyCount` directly instead of excluding bass buttons, so beside buttons don't look up `keyNote`. The beside block's idle colouring has to learn the marked state. `namesOf` must caption beside buttons, and MIDI input needs a mapping from a held pitch to a beside button.

Tests should cover several things. The `es` button on the fourth row is marked while its event is awaited and is named in the status line. The keyboard's part of the chord alone does not advance practice. The same place played pushing counts as a wrong direction and is coloured that way. The pass score records one right-first-try and one wrong direction. Playing the fourth-row pitch from MIDI advances practice.